Command numbers for the main window, its bars and menus sit in one shared header, but the numbers used by the view are scattered. The context menu keeps its own set inside the contextmenu namespace, and the view class holds touch-panel update, print preview and undo as its own static members. Anyone looking up which command owns a number has to search several places. That is also how two commands can end up on the same number without anyone noticing. All view and context-menu command numbers should live in the shared header, with any intentional overlap stated there.

Today the shared header lists the file, edit, app, help and design commands. The context menu's header defines its own constants in the contextmenu namespace: foreground/background, connections, the four aligns, the two spaces, modify functions, object visibility, save user control, and the notify-object-windows command with its WM_APP+0x15 note. CPNView declares ID_UPDATE_TOUCH_PANEL, ID_FILE_PRINT_PREVIEW and ID_EDIT_UNDO as static constexpr members. This split has nothing to do with meaning. It only reflects which class first needed each number, so callers must qualify with contextmenu:: or CPNView::.

I am moving all of these into the shared header. Print preview and undo go next to the other file and edit commands. The touch-panel update goes next to the settings command. The context-menu set gets its own block, and I am keeping the numbers exactly as they are. Moving them means the clash is now visible in one file: ID_ALIGN_TOP is 32826, the same as ID_FILE_RELOAD. The context menu runs the commands it returns itself and never routes them to the main window, so the two never meet. I document that in a comment rather than renumber, because renumbering might break something else that still relies on 32826. That needs a look before anyone changes it.

The alternative is to keep per-class constants and only cross-reference them. That keeps the scattering, so I am not taking it. The file's top comment now mentions the view.

The context-menu header must include the shared header and drop its block. FindAction's table and any other contextmenu:: uses must go to the unqualified names. In the view's header the three statics go away, so any CPNView::ID_... uses elsewhere need updating, probably in the view's command handling and the main window. A build is the main check. A small compile-time test could pin the values, including the deliberate ID_ALIGN_TOP == ID_FILE_RELOAD equality. It could also check that ID_ALIGN_TOP is not among DESIGN_COMMANDS or other routed lists.